The suite's programs show Qt's own texts in Italian, but dates, numbers, sizes and the file type names in file dialogs still follow the system locale. On a non-Italian system the interface ends up half Italian. Everything should read Italian whatever the system's locale is.

LoadItalianTranslations installs the MissingQtTexts translator and then a QTranslator from each of ItalianTranslationFolders. It never touches the locale, so QLocale() stays whatever the system gives. Translating the strings does not change how dates, numbers and sizes are formatted, which is why those still follow the system. The fix is to set QLocale::setDefault to Italian (Italy) at the start of LoadItalianTranslations, before the translators go in. Putting it there means every program that already loads the Italian texts also gets the Italian locale, with no need to touch each main.

The catch is that anything that really wants the system's language must stop using QLocale(). TMessages::systemLanguage has to read QLocale::system() so that lgAutomatic still follows the user. The workstation-first number parsing needs the same switch. Once the default is set, tests that set it by hand can no longer tell the system from the default. A test should run lgAutomatic in a child process with the system language set from the environment and the default locale set to Italian. It should show that the component still speaks the system's language, and that unknown languages fall back to English. The file dialogs' size and date columns probably format with the system locale, so they likely need separate handling.